The clipboard end-to-end tests are flaky on shared or loaded CI machines. Machines that share one network namespace can see each other's abstract X sockets but not each other's lock files. So the Xvfb we start sometimes takes a display that a client then reaches on another machine's server, and connections fail. The keeper count is checked the instant the program ends, before a slow machine has started the keeper. A short-lived forked child of a keeper can be counted as a second keeper. When counts fail, the message says nothing useful. The tests should pass reliably there and report clearly when they fail.

Today initTestCase starts Xvfb with only -displayfd and takes whatever number it writes back. Xvfb decides a display is free by looking at its own view of lock files and sockets. When machines share a network namespace, another machine's abstract socket for that number can still answer. Then xcb_connect in noProcessLingers, or any client given m_display, may land on a foreign server. So I stop letting Xvfb choose. I pick a random number from 200 upward and skip it if there is a /tmp/.X11-unix/X socket file, a /tmp/.XN-lock, or an abstract socket that accepts a connect. Only then do I start Xvfb on that number. I keep -displayfd 1 only as a readiness signal: a newline on stdout means it is listening. I allow up to ten attempts, killing a server that never became ready. I also add -noreset so the server doesn't reset when the last client leaves between cases.

The abstract-socket probe needs the address built by hand. The sun_path starts with a NUL byte, and the length is offsetof(sun_path) plus one plus the path length, with no trailing NUL. If socket() itself fails, I treat the display as in use rather than risk it. There is still a window between the probe and Xvfb binding. If that Xvfb exits or never reports ready, the loop moves on.

The keeper checks are racy too. copyOutlivesTheProgram and keeperEndsWithTheServer call keepers() right after endDriver(). The program only waits a bounded time for its keeper to appear, so on a loaded box the count can be zero. I add waitForKeeper, which polls every 50 ms until something turns up or the deadline passes. The count can also be two. When libdbus, inside the keeper, forks to look for a session bus, the child's /proc exe still points at the keeper binary until it execs. So keepers() must drop any process whose parent also runs the keeper. I read PPid from /proc/N/status for that, and factor the exe check into runsKeeper so the alive lambda uses the same test.

When the count is wrong I want to see what was found. A small describe helper prints the start of /proc/N/stat for each pid, which gives the name, state and parent, and feeds it to QVERIFY2. The xcb connection check now reports the error code and the display name, so a wrong-server case is easy to tell apart.

cleanup currently calls waitForNoKeeper and ignores the result. A keeper that refuses to go would leak into the next case and break its counts. If the wait fails, I SIGKILL whatever keepers() still returns, which needs csignal.

The tests should pin down a few things. Exactly one keeper appears after the program ends, even if it starts late. A forked, not-yet-exec'd child is not counted. The keeper dies once the X server terminates. The display we connect to is ours, which noProcessLingers shows by being able to create a window and take the manager selection there.